The test sources cannot agree on how helpers are named or found. One editor test pulls in `editortest` through a using-directive and still writes `quindle::test::` in front of every helper. Other tests use `x11test`, `bundletest` or `quindle::fuzz`. Includes are written relative to whatever directory the file happens to sit in. This makes the tests awkward to read, fragile when files move, and a risk for name clashes. Each test should sit in a single nested namespace under `quindle::test` and include helpers by their path from the project root.

Today this editor bindings test includes "EditorTestSupport.h" and "common/..." by a short path, which resolves only because of the directory the file sits in and the include directories the build sets. It opens with `using namespace editortest;` and then still spells out `quindle::test::dispatchPendingMessages`, `quindle::test::Watchdog`, `quindle::test::nonFiniteNumberIn`, `quindle::test::treeOf` and `quindle::test::saveState`. So the code takes helpers from two unrelated namespaces in two different ways. The sibling files show the same muddle, with `x11test::`, `bundletest`, `../shell/` paths and `quindle::fuzz`.

I plan to wrap the whole file in `namespace quindle::test::editor`, with the anonymous namespace inside it, and close it at the end with a labelled comment. Names in `quindle::test`, such as `dispatchPendingMessages`, `Watchdog` and `nonFiniteNumberIn`, then resolve through the enclosing namespace without a prefix. `treeOf` and `saveState` are processor-test helpers, so I qualify them as `processor::treeOf` and `processor::saveState`. That works because `processor` is a sibling namespace under `quindle::test`. I could have kept the using-directives and only dropped the prefixes, but using-directives at file scope leak names and hide where helpers come from. Nesting the test in the namespace is stricter and matches how the other test files are being reorganised.

Other work has to happen at the same time, probably in files I have not opened yet. EditorTestSupport.h has to declare its contents in `quindle::test::editor` instead of `editortest`. The processor support header must declare `treeOf` and `saveState` in `quindle::test::processor`, and the x11 helpers must move to `quindle::test::x11`. The build needs the project root on the include path so that `tests/...` includes resolve. I also need to check that `TEST_F` expands cleanly inside a namespace, and that `editor` as a namespace name does not collide with an `editor()` accessor on the fixture. The behaviour of the test must stay exactly the same. The check is that the suite still compiles and passes unchanged.